The same UTF-8 "byte length of the first N characters" logic is copied in the cell painting code and the text editor, and the header builds its native fonts with its own helper. These copies should become one shared definition each, so they cannot drift apart.

Today this file keeps a private Utf8Prefix in its anonymous namespace. It walks the string, counts one character per lead byte and skips bytes matching 10xxxxxx. The text editor has a byte-for-byte copy named ByteOffset, used to turn EM_* selection positions into byte offsets. I'm moving one version into the cell text helpers as a free function taking std::string_view, declared next to DrawCellText. The editor will call that, and this file's copy goes away. I'm not keeping the anonymous-namespace version alongside it. Two identically named helpers in one translation unit would invite confusion about which one runs.

This file's existing calls pass std::string, which converts to string_view, so the call sites stay as they are. I still need to confirm this file includes the cell text header. In the same spirit, FontCache::Create becomes public so the grid header can drop its NativeFont copy.

Tests should pin down the behaviour that stays the same. Multibyte characters advance over all their continuation bytes. A count past the end is clamped to the string's size. A zero or negative count returns 0.